The competitions window builds and wires its grid screen entirely by hand: the framed grid, the Add/Save/Delete buttons, the decorative picture, the scaling rules, opening and closing the grid's database connection, the window title and keeping the "changed" flag in step with the grid. The events and dances windows repeat the same boilerplate with small differences, so every fix has to be made three times and the copies drift apart. I want these grid windows to share that common behaviour. Each should describe only its own layout and its extras. Object names, positions, titles, tab order and save/delete behaviour must not change.

Today CompetitionsWindow derives straight from ChildWindow, and buildControls does everything. It resizes the window and creates Frame1_ with a GridEditor inside at a fixed rectangle. It makes four picture buttons along y 312, starting at x 8 and stepping 48, adds the Picture1_ label, and then builds the copy panel. It connects all the clicks and installs ScaleRules with buttons KeepLeftAndSize, combo boxes KeepHeight and text boxes KeepNothing. Form_Load sets the title from the current competition name, opens the database, hands it to the grid, refreshes, stores the control layout and maximises. Form_Unload detaches the database. Save_Changes and cmdDel_Click each forward to grid_ and then copy isChanged back with setChanged, while CmdAdd_Click only forwards to grid_ and CmdSave_Click calls Save_Changes. The events and dances windows carry near-identical versions of all this.

I'll move that shared skeleton into a GridWindow base built from a plain layout description. The description carries the form name, title suffix, size, frame caption and rect, grid rect, button specs with roles, an optional picture rect and the button scaling rule. A virtual hook, Load_Grid, replaces the per-window Form_Load body, and a gridTable() hook supplies the table definition. I prefer this to a helper function that only builds widgets, because the duplication is as much behaviour as layout. The database attach and detach, the changed-flag sync, the Add/Save/Delete wiring and the title all repeat in every window. A data-driven layout also lets DancesWindow keep its plain text buttons and laid-out grid while the other two use icons and fixed rectangles.

For this window, the constructor passes windowLayout(), then builds only the copy panel, the grid hooks and the Hide_Copy_Panel call. CmdCopy becomes a button with the Own role, and I connect it myself through button("CmdCopy"). Every grid_ use becomes grid(). The table setup that used to sit at the end of setupGrid moves into gridTable(). Save_Changes keeps its competition-specific work: it clears created_, calls GridWindow::Save_Changes and then makes the last created competition current. cmdDel_Click resets deleting_, calls GridWindow::cmdDel_Click and keeps the follow-up that checks whether the competition still exists. Both rely on the base routing its Save and Delete buttons through virtual calls. I need to confirm that, or saving from the button would silently skip the current-competition update. The explicit setChanged calls can go only if the base keeps the flag in sync, so I'll check that too.

A few things are easy to lose. I no longer pass a frame name here, so the base's default must be "Frame1", which EventsWindow overrides with "Frame2"; that needs checking. The old rules also set comboBoxes to KeepHeight and textBoxes to KeepNothing. The layout now carries only buttonsKeep, so the base's defaults for the other two must match, or the copy panel's combo box and text boxes will scale differently. Tab order matters as well. The base creates the grid, then the buttons, and the copy panel comes after the base constructor, so the old order should hold. The title is the suffix " - Competitions", and the base presumably prepends the current competition name as Form_Load used to.

The picture label is now the base's job, placed only when a picture rect is given. This window gives 546, 312, 48, 40, and the base needs to use the same icon as before.

A test should create the window and check the object names FrmEvents, Frame1, CmdAdd, CmdSave, cmdDel, CmdCopy and Picture1, along with their geometries. It should check the title after load. Saving through the Save button should make a newly added competition current. Deleting should still close the competition's windows and, when confirmed, remove the competition. The copy panel should start hidden and open on CmdCopy. Resizing should keep button sizes and combo box heights.